The export Save dialog opens wherever the desktop chooses, sometimes away from the main window or on another monitor. It should open centred over the main window and stay fully on screen, the same way the app's other dialogs and messages are placed.

Right now setupExport creates SaveDialog1 as a plain QFileDialog and sets nothing about where it appears. By default Qt hands the dialog to the platform's native file dialog. The desktop draws that window itself, so any position we give it from our side is ignored. That is why the Save dialog ignores the owner. Moving it in a show handler would do nothing while it stays native. So I turn on DontUseNativeDialog, which makes it Qt's own widget that we can position. Then I hook it up with PlaceCenteredWhenShown(SaveDialog1, this) from the shared placement code.

The same shared placement code handles the colour dialog, the About box and the download form. This keeps centring and fitting to the screen in one place. The hook probably acts only on non-spontaneous Show events, so a window-manager re-show does not snap the dialog back to centre. It also holds a QPointer to the owner, in case the form goes away before the dialog. A test should check that the dialog ends up centred over the form and inside the screen area, including when the form sits partly off screen.